Edit dialogs quietly cut text that is too long for its catalogue column, and a paste is trimmed to the limit without a word. Users should keep everything they type or paste. When they press OK, the dialog should refuse overlong text with a message that names the field and the byte limit. The window tests need a shared way to answer the dialogs in turn so this behaviour can be checked from more than one suite.

The commands window test answers dialogs through a lambda it passes to OpenWindow. The lambda pops the next entry from its own answers_ deque. If no entry is left, or the entry returns false, the dialog is cancelled. Otherwise the lambda clicks OK and returns the dialog's ModalResult. Now that overlong text is refused on OK, other window tests will also need to fill a dialog and see what OK does with it. Copying this lambda into each of them would be a mistake.

So I'm moving the lambda and the answers_ deque into TWindowFixture as OpenWindowAnswering, always with skinned box answers on. The commands test then just calls OpenWindowAnswering and keeps its own opened_ vector. Its existing answers_ pushes should still compile against the inherited member. The behaviour must stay the same: no answer means Cancel, and an answer returning true goes through tebtnOKClick, so the dialog's column check runs and ModalResult can be mrNone.